The URL pattern canonicalizers keep private copies of logic that the URL parser already has. They have their own percent-escaping loops, each with its own idea of which bytes to escape, and their own table of special schemes with default ports held as strings. This duplication can drift from the parser, and origin-pattern parsing relies on the pattern module's copy. I want the canonicalizers to reuse the shared percent-encoding and special-scheme facilities. The shared special-scheme helpers are now declared next to Url. Every canonicalized component must come out exactly as it does today.

Today `protect` takes a string of "ender" characters. It drops tabs, CR and LF, and writes any byte at or below 0x20, or any byte in the ender string, as an uppercase percent-escape. Every other byte goes through unchanged. The callers pass "@:/?#\\" for username and password, "?#" for pathname, "#" for search and nothing for hash. `canonicalize_opaque_pathname` has a second hand-written loop. It drops the same three characters and escapes bytes below 0x20 or above 0x7E. The file also defines a six-entry table of special schemes with ports as strings, "" for file, behind `is_special_scheme` and `default_port`.

That makes three encoders and two scheme tables across the URL code, and the pattern-side copies are ad hoc. The ender strings are a hand-picked subset chosen to keep the dummy-URL trick working. The shared percent-encoding header now exposes `EncodeSet` and `append_percent_encoded` publicly. The URL header now declares `is_special_scheme` and `special_default_port`, with the port returned as an optional `uint16_t`. So the pattern code can use the parser's own definitions.

I could keep the ender strings and only swap the hex writing for the shared helper, but that keeps the hand-picked lists. Passing each component's real encode set is cleaner, and the argument still holds. The parser would escape those bytes in that component anyway. Each set contains the C0 controls, space and the characters that would end the component, so pre-escaping them changes nothing in the result. Username and password use `kUserinfo`, pathname `kPath`, search `kSpecialQuery` (the dummy is https, so special), and hash `kFragment`. `protect` keeps its tab/newline skip and hands every other byte to `append_percent_encoded`. Opaque pathname then becomes `protect(value, EncodeSet::kC0Control)`. The C0-control set is controls plus everything above 0x7E, which matches the old condition, 0x7F included.

The behavioral edges need care. Pre-escaping now also covers non-ASCII bytes and characters such as '"', '<', '>' or '\'' that the old code passed raw. Those are exactly the bytes the parser would escape in that component, so the output should not move. '%' is in none of these sets, so existing escapes still survive. Backslash in the path set was not escaped before and is probably not escaped now. That matters, because a special URL's path treats it as a separator and the result must stay as it was. I should confirm that the shared helper emits uppercase hex like the old `kHex` table did, or results would change.

Removing `is_special_scheme` and `default_port` from this file and its header means the origin-pattern code needs another source. It now takes `special_default_port(protocol_text)` and clears the port text when it equals `std::to_string` of that port. That needs `<string>` there. For "file" the old code compared against "", which only cleared an already empty port, so a nullopt gives the same effect. The `<array>` include here goes away, and `percent_encoding.h` comes in. Any other callers of the old pattern-side functions still need a look.

Tests should pin the outputs so that none of them move. A username containing space, '@' and ':' should come out escaped. A pathname should keep '\' behaving as before. A search containing '#' and '\'' and a hash containing a space should behave as before. Tabs and newlines should still disappear, and an opaque pathname with 0x7F, non-ASCII bytes and a literal '%' should match. For origin patterns, "https" with port "443" should clear, "http" with "443" should keep it, a non-special scheme should keep its port, and "file" should pass through.